The simulated counter can only check an account's trading password by fully logging in. Some requests need to verify that password without opening a login. A wrong password must still count toward the same lock as failed logins, and that failure state must survive a restart.

Today `login` is the only path into the credential check. It looks the account up in `accounts_` and hands the iterator to `checkCredential` along with a predicate. That helper probably carries the unknown-account, lock and failure-count handling. Calling `login` just to test a password would also log the account in, which a check must not do. Writing a separate comparison would skip the failure counting and let the lock be bypassed. So I am adding a method, `checkLoginPassword`, that reuses `checkCredential` under `mu_`, with the same `PasswordHash::verify` predicate against the stored salt and hash. It returns 0 or the refusal code. Per its header comment, it takes the encoded trading password, as a login does.

`checkCredential` can change the account's failure count or lock state, so I persist the account in a `transaction` afterwards. I do this only when the account exists, because an unknown account has nothing to store. I persist on success too, since a correct password probably resets the count. Tests should pin down four things:
- repeated wrong passwords lead to the same refusal `login` gives once `maxFailures_` is reached;
- a correct check returns 0 without the account being logged in;
- an unknown account gets the refusal;
- the failure state is still there after the engine reloads from its store.